The table order screen still lacks several functions the old system offered. F1, F6 and F7 only report that they are not installed yet. Waiters cannot:
- record an advance payment,
- print the table check or the kitchen order,
- split a pizza into two halves,
- attach a free-text note to a line,
- see the lines of a single comanda.

Products on quantity promotion are always charged full price.

We want all of these to work as they did before, so staff stop working around the gaps. Two things matter most. A half pizza must never leave the table half-written. The promotional price must follow the quantity typed.

Today the form header declares F2 to F5 as real actions: cancel, join, transfer and close the table. F1, F6 and F7 all go to NaoInstalado, which only tells the user the function is missing. There is already an IdMeiaPizza field described as a pending half-pizza link, but no public entry point creates that link. LeProduto fills m_produto, and the typed price is just the product's sale price. Linhas has no column for an item note. Nothing models comandas apart from the COMANDA column.

I'll replace NaoInstalado with three real handlers:
- Antecipado for F1, which opens TFrmAdiantamento.
- ImprimeResumo for F6, the "CONFERENCIA DA MESA".
- ImprimeCozinha for F7, the "ORDEM PARA COZINHA".

CarregaAntecipado feeds a labelAntecipado that starts at "Antecipado 0,00", and FormShow calls it before loading the lines. The check printout goes through the new ImpressaoMesa header, and I keep the last one built in UltimaConferencia so a test can inspect it without a printer. I also make FormShow virtual, probably so the touch variant can override it.

The half pizza is the delicate part. MeiaPizza(linha, codigo) turns the chosen line into the first half. Both halves get quantity 0.5, and with PIZZAMAIOR "SIM" both take the higher price. I could write the first-half update and the second-half insert as two separate statements. But if another station has closed that line in the meantime, we end up with an orphan half. So InsereLinha opens a Transacao. When IdMeiaPizza is pending, it changes the first half inside that same transaction, and it writes nothing if the first half is no longer open. MeiaPizza returns false in that case. PerguntaMeiaPizza is the column click that asks for the other code.

For quantity promotions, I add AplicaPromocao. It runs when the product is read and again in SaiQuantidade whenever the quantity is positive. It asks OperacoesMesa::PrecoPromocional for a price based on the quantity and today's date. MarcaPromocao becomes "S" only when that price differs from the regular price, compared in cents. A conversion error on the quantity is ignored there, because it is reported where the quantity is read. LimpaEntrada resets the marker to "N".

Item notes get a DETALHEITEM column in Linhas. F8 opens the panel through InserirDetalhes, and PainelDetalhes and MemoDetalhes hold its state. AdicionarDetalhes stores the note. For comandas I add CarregaComandas and EscolheComanda, which fill Comandas and a LinhasComanda table with its own consumo label. The view gains tabs, object names for the widgets, and a note editor.

The tests should pin down the following:
- Both halves at 0.5, with the first marked MEIAPIZZA "SIM" and the second "NAO" with IDPIZZA pointing to the first.
- Prices for PIZZAMAIOR "SIM" and "NAO".
- IdMeiaPizza cleared afterwards.
- When the first half has been closed elsewhere, nothing is written and that line's MEIAPIZZA stays "NAO".
- Promotional prices checked across quantity thresholds and the promotion's date range.